The StatementWriter source does not match the project's formatting style, and neither do several neighbouring generator sources. Some lines run far past the column limit, and some functions have their bodies squeezed onto the signature line. This makes the files harder to read and review, and any style check flags them. The code should be brought into line with the house style. Nothing it does or produces may change.

StatementWriter has three places that break the style. The constructor is written with an empty body on the same line as its initializer list. In expr, the replace that turns "(unsigned long)(" into dword( or longword( is one long line. In stmt, the line that builds each output line (padding, the extra four-blank indent for continuation lines, the translated expression, and the trailing semicolon on the last line unless the writer is Basic) is also too long. These do not fail on their own. The other generator files have the same problems: one-line function bodies, over-long argument lists, lambdas and concatenations, and comments aligned by hand. Together they suggest the sources were never run through the formatter with the current rules.

I want only a whitespace pass here. I will not rename anything or rewrite the string building into helpers, because even a small rewrite could change the emitted Pascal, C or Basic text. That text is what users compile. The constructor gets its braces on their own lines. The two long expressions are wrapped after an operator or a comma, with continuation lines indented past the start of the opening expression. The existing generator output tests should still pass unchanged. The best check is that the generated code for a sample project is byte-identical before and after.